A single log ring-file writer is shared by every thread of a process in the tracer, but nothing checks that concurrent writes through one writer instance stay intact. We need assurance that when several threads write through the same writer, every record survives with the right content and each thread's records appear in order. Without this, interleaved or lost entries could go unnoticed.

The existing tests around LogBufferWriter and LogBufferReader cover concurrent writers and readers, but probably each writer there is its own instance. The tracer actually hands one writer to all threads, so what matters is whether writeEntries on a single object can be called from several threads at once without records tearing, overlapping or going missing. If writeEntries isn't already serialized internally, it needs a lock, or whatever mechanism it uses to reserve space has to be made atomic. That still needs a look in the writer.

The test I want starts four threads. Each writes 3000 entries through one writer, with a per-thread name and a message built by messageOf from the thread index and the sequence number. The buffer is 512 KiB, which I expect to be large enough that nothing is overwritten, but that assumption needs checking against the entry size. After joining the threads, I read everything back. For each name I keep a running counter, and each message has to equal the expected next message for that thread, which proves per-thread ordering and content. At the end there must be exactly four names, each seen 3000 times. The thread index is recovered from the last character of the name, which works because there are fewer than ten threads.